Building a pair list stops the run fatally once the atoms span more than 60 cells of 2.5 Å along any axis. At that point it logs that ncellMAX is low and that the molecule is too large to be in the box. The same limit applies to the full neighbour list and to the solvation search grid. A molecule longer than 147.5 Å, or a single stray atom thousands of Å away, therefore ends the calculation even though nothing about its pairs is wrong. Every extent should build and give the same pairs a compact box would give.

Today the cell grids behind the nonbond pair list, the full neighbour list and the solvent search share one stop-table type, CellGridStops. That table holds a coordinate stop, a box stop and a cell-count stop. When the atoms' extent needs more than ncellMAX cells of 2.5 Å along an axis, the box stop runs. In the pair list that is pairListBoxStop, which writes the "ncellMAX is low" lines and the error record and calls stopFatal. The full list has its own boxStop with the misspelled "moleculeize" text, and the solvation grid writes a solute-too-wide message. The current test pins this limit: 147.5 Å builds, and 150 Å stops with exitFatal.

The limit comes from fixing the cell edge at 2.5 Å. It does not come from any real capacity of the pair search. I don't want to raise ncellMAX, because that only moves the wall, and a stray atom at 9000 Å would still hit it. Instead, when the extent exceeds the per-axis cell budget, the grid should take longer cells. Pairs are still found by distance, so the results are unchanged; only the cells are coarser. The per-axis box stop then has no reason to exist. I'll drop it from the pair list, the full list and the solvation stops, so CellGridStops keeps only the coordinate and cell-count entries. The ncell3MAX stop stays. I need to check that the 3D cell count still fits once cells are stretched, and that the cell-offset neighbourhood scanned around each atom still covers the cutoff with longer edges.

I'll rewrite the pair-list test so that each case builds and yields the same pairs. The cases are a 60-cell box, a 61-cell box along y, and a far-off pair near (9000, -9000, 9000). In each, atom 1 pairs with 4, atom 2 pairs with 3, and atom 4 has an empty run. The full-list random cluster should also run spread out, along 400 Å with some atoms 9000 Å off, and still match brute force. Its "box" stop case goes away.